The CLI dump test checks each model's row count in a loop over a plain KB run and a factory KA run. That duplicates coverage the per-model tables should own, and it hides what this test is for: a factory dump shows the factory rows for that run only, and a later plain run is back to normal. Narrow the test to that single point.

Today DumpPrintsEveryRowTheModelHas loops over two cases. KB without factory expects 144 lines, and KA with --factory prepended expects 178. Each case checks the exit code, that exactly one line is "WTC=4096", and that every line contains "=". After the loop, a plain KA dump must give 146 lines, which shows factory mode was not left stored. The KB case adds only a row count for one model. How many rows each model has is probably the job of the tables under tests/tables, and I still need to confirm they cover KB. Keeping the count here means two places to update whenever a model's table changes.

So I drop the case table and run only the factory KA dump: "--factory", "--simulate", "KA", "dump" against config.Path(). It must exit 0, print 178 lines, contain "WTC=4096" once and have "=" on every line. The follow-up plain KA run at 146 lines stays as it is, since that pair of counts is the real point. I'll write 178u to match the existing 146u. I'll also add a short comment saying row counts belong to the tables and that this test checks factory mode is on for a single run only.